The timed panel in the pages layer reaches straight into the display objects. It includes the Sprite, clip-rectangle and sprite-list headers and the user state, and it spawns, unspawns and detaches Sprites itself. Pages should depend on the display objects only through the services those objects install at start-up. Sprite behaviour must stay exactly as it is today.

Right now VZCTimedPanel keeps its own VZCSpriteList, preload queue and VZCClipRectList. It sorts loaded objects into them using dynamic_cast and type ids, and it starts auto-play Sprites on Activate. In its destructor it unspawns spawned Sprites, empties the lists, and walks the title's user-state sprite set to detach any Sprite whose panel is this one. That ties pages to objects/ and shell/VZCUserState. The page object services interface already exists for exactly this kind of thing: the caret, scroll bars, bitmaps and the scrolling bitmap all go through it. So I'm adding one more factory there that returns an owned TimedPanelSprites for a given panel. The panel holds that object behind a unique_ptr and forwards Sprites(), ClipRects() and the preload calls to it. Adopt, IsEmpty, StartAutoPlay and Release take over the loops the panel used to run.

I need to check that the services are installed before any VZCTimedPanel is constructed, because the constructor now calls GetPageObjectServices(). The ObjectServicesForPages override builds a TimedPanelSpriteLists. Files that used VZCSpriteList through the panel header now have to include it themselves, the sprite demo among them. Tests should cover four things: the idle-work flag after loading, auto-play starting only styled Sprites and setting kTimedRunning, destruction still detaching user-set Sprites, and spawned Sprites being removed.